The solve command builds its JSON output inside `runSolve`, right after the branch for the plain-text table. The document carries the wanted period or frequency and, for each shown solution, the timer, width, prescaler, postscaler, preload, counts, period, frequency and error in ppm. Because that code lives in the middle of the command runner, nothing else can produce the same JSON, and it can't be checked apart from running the whole command. I want the JSON built on its own from a wanted value, a solutions table and a row count, so it can be reused and tested directly. The output must not change.

Today `runSolve` ends with an inline `JsonWriter` block. It opens an object and writes a "wanted" object. That object holds "period_s" (the wanted value divided by 1e9) when `c.wanted->quantity` is `Quantity::Period`, and "frequency_hz" otherwise. Then comes a "solutions" array with one object per row from 0 up to `shown`. Just above it, the text path already calls a separate `table(t, shown)` helper. That makes the JSON path the odd one out: it is the only formatter still tangled into the runner.

I'll lift the block into a free function next to `table`. It takes the `Wanted`, the `SolutionsTable` and the row count, and returns the text. `runSolve` then just returns `{kDone, solutionsJson(*c.wanted, t, shown), ""}`. I considered passing the whole `Config` in, but the JSON only needs the wanted value. Taking `Wanted` directly keeps the helper usable by any caller that has a table, and it mirrors the signature of `table`. The body moves over verbatim, with `c.wanted->` becoming `wanted.` and `shown` becoming `rows`. The key names, their order and the 1e9 division stay exactly as they are.

The helper won't bounds-check, same as now. The caller must pass a row count no larger than `t.rowCount()`, and `runSolve` already computes `shown` that way. Callers must also dereference a present `wanted`. The existing code already does `c.wanted->` on this path, so I don't add a check here. A count of zero still yields an empty "solutions" array with the "wanted" object intact.

Nothing else should need to change apart from possibly declaring the function in a header if another file or a test is to call it. Whether it stays file-local or gets exported still needs a look. A test should pin down that the period case writes "period_s" scaled by 1e9 and omits "frequency_hz", and that the frequency case does the reverse. It should check that exactly `rows` solution objects appear, with their keys in order. It should also confirm the solve command's JSON output is byte-for-byte what it was before.